The main view tests cannot describe a picture shown in a direct pixel format. The settings the test dialog answers with only carry width, height, offset, magnification, depth, order and palette. So a test cannot pick a format, set a row stride, or turn the offset off while keeping its value. Now that the viewer can show and export a file's bytes as direct colours, its tests need to answer the dialog with those choices too. The height must also follow the chosen format.

The fixture's Look struct stands in for the settings dialog's answer, and any field left unset other than the height keeps the value it was opened with. Today it fills in the height from modBITMAPinfo::HeightForWidth over PixelCount at the chosen depth. That is right for palette indices but wrong once a direct format governs the layout. It turns gUseOffset on whenever an offset is given and never turns it off. It has no field for gFormat or gStride, so main-view tests of format export or drawing cannot set them.

I'm adding format and stride as optional fields that fall back to the current settings, like the others. Once they are applied, I resolve the format through core::ChosenFormat. When that yields a format, the default height comes from core::FormatHeight over the file size, width and stride, matching what the dialog itself computes. Otherwise the old depth-based height stays. I thought about always requiring the test to pass a height. Deriving it the same way the dialog does keeps tests short and keeps them honest about the real default. I'm also adding a useOffset override, applied after the offset block, so a test can keep gOffA but show from byte zero. The export path reads gOffA only when gUseOffset is set, so that case is worth exercising.

Ordering matters. Format and stride must be set before the height is derived. The useOffset override must come last so it wins over the implicit switch-on. Tests built on this should check that an export in a direct format reflects the stride and the offset switch.